A process should be able to end promptly even when a read on a hung mount never returns. Today, exit only skips reading-thread work that a time budget has already given up on. A read that is still being waited for, for example inside a parallel run with a long budget, keeps exit waiting for the whole limit, which can be an hour. Reading code needs a way to mark calls that may block on a file system for good. Exit should then stop waiting as soon as all remaining work is in such calls, and end at once with the given status.

Right now `beforeExit` calls `waitIdle(limit, true)`, which waits on `m_idleChanged` until `idle(true)` holds. That means the queue is empty and `m_working == m_stuck`. If plain `idle(false)` is still false afterwards, the process leaves through `_Exit`. The only thing exit ignores is threads counted through `stick`, which are those a `parallelForWithin` budget has given up on. `stick` notifies when the count makes the pool "idle but stuck", and `serve` notifies on either kind of idleness.

The gap is a read that nobody has given up on yet. A pool thread can run `parallelForWithin` with an hour-long budget while its helper sits on a stalled mount. That thread is working and not stuck, so `m_working` exceeds `m_stuck` and exit waits the full limit. The stuck count answers the wrong question. What matters is not whether someone stopped waiting for a thread, but whether the thread is sitting in a call that may never return. Only the reading code knows that, so it has to say so.

I'll give each pool thread a small `Worker` record reachable through a thread-local pointer. It holds `busy`, which is kept under the pool mutex, and an atomic count `onFilesystem`. A scoped marker in the public header bumps that count for its lifetime and does nothing on a thread that isn't ours. `serve` registers its record in `m_workers` permanently, since pool threads never end, and sets `busy` around each job. A new `stalled()` check holds when nothing is queued and every busy worker has a nonzero `onFilesystem`. `waitIdle` with the flag, now called `orStalled`, stops as soon as `idle() || stalled()`. It still returns `idle()`, so `beforeExit` ends at once when it is only stalled.

The awkward part is that entering or leaving a marked call tells nobody. I could take the pool mutex and notify in the marker's constructor and destructor, but that puts a lock on every read just for the sake of exit. Instead I'll poll: with `orStalled`, the wait wakes at least every 10 ms against a fixed deadline, and relaxed atomics are enough for a check that only runs periodically. Without the flag the step is the whole limit, so `waitIdle` behaves as before, looping on spurious wakeups until the deadline. With `m_stuck` no longer part of idleness, `stick` stops notifying and `serve` notifies only on true idleness. `m_stuck` stays because it still widens how many threads the pool may have, and the comment on `stick` loses the promise about exit.

A pool thread that waits inside `parallelForWithin` effectively waits on whatever its helpers wait on, so it takes the marker for the duration of that wait. `onPoolThread()` becomes a check on `worker()`, since the record replaces the plain flag. A helper doing ordinary work is itself a busy, unmarked worker, so it still holds exit back on its own account. Reading code elsewhere that opens or reads items probably needs the marker around those calls too, and that still needs a look. The header comment for `beforeExit` has to describe the new rule.

The test child should hold two reads blocked for good, each inside a marker. One is given up on by a 10 ms budget, and one is started on the pool under an hour-long budget, so it is still waited for. It then calls `beforeExit` with an hour limit and should finish well within the parent's wait, with status 7, which shows the first read was reported as given up. The test name and its flag should speak of a stalled read rather than a stuck index.